A statement that fails inside a caller's own transaction is not yet survived. The fault-injection test skips the library-allocation faults for transaction kinds unless MORPHODRILL_FAULT_KNOWN=run is set, because after such a failure the caller's commit keeps effects of the failed statement, such as an object id it took. The wanted outcome is that the failed statement is rolled back alone, so the transaction goes on and its commit stores exactly what the other statements wrote. The test should then run every case, with nothing skipped.

Today the fault-injection test in this file has a knownToFail predicate. It marks a point when its mode is kFaultLibraryAllocation and its kind is a transaction. runKnownFaults reads MORPHODRILL_FAULT_KNOWN, and unless the variable is "run", LeaveTheFileWholeSayTheCauseOnceAndHoldNoLock skips those points with GTEST_SKIP. The comment gives the reason: a statement failing inside a caller's transaction that is then committed leaves the object id it took still used. Once the engine undoes only the failed statement's writes and keeps the caller's transaction going, the skip has no purpose and would only hide regressions. I am deleting both helpers and the skip instead of narrowing the condition, so every point of every mode runs.

Undoing one statement probably uses a savepoint taken by the engine, which brings a new risk. If the engine named a savepoint it did not hold, or tried to end a transaction that was not active, the library's own texts "no such savepoint" or "no transaction is active" would end up in the answer. I want runPoint to pin that down for every point. Besides the kSaidOnce checks, I am adding a kNeverSaid list with those two texts and expecting zero occurrences of each in answer.said.

Other tests move with this. The object and object-type statement tests now expect a failed statement in a BEGIN/COMMIT to count nothing and store nothing, while the statements around it commit. The half-way failure suite compares the committed file with and without the failed statement, and also checks that the failed statement's answer does not say "rolled back".